When orvand-floor gives up, it prints the reason to stderr, and that reason often names a file below ROOT. A file name can hold any byte. Control characters or a carriage return in it can rewrite what the terminal or log shows. The message should show such names escaped so they are read as they are.

Today `fail` in orvand-floor passes `what` straight into `fprintf` to stderr and then exits with status 1. `what` is usually built from a path under ROOT, and a path can hold any byte, so a name with an escape sequence or a carriage return reaches the reader raw. The project is probably adding the same escaping to log and exception text elsewhere, using `zr::text::forLog` from TextSafety.hpp. The cleanest fix is to escape inside `fail` itself, at the one point where the text leaves the program. That covers every caller at once, instead of escaping each path where the message is put together. The catch is that any fixed wording in `what` also goes through `forLog`. That is harmless if it only rewrites unprintable bytes, which I still need to confirm.

I should include the header and leave a comment saying why `what` is escaped. I should also check whether other places in this file print paths directly without going through `fail`. A test should create a file below ROOT whose name contains a control byte and a carriage return, trigger a failure, and check two things: that stderr shows the escaped form, and that the exit status is still 1.